In the result list window, a record can only be opened by double-clicking its line. Pressing Enter on the selected line does nothing useful, which makes keyboard-only use awkward. Enter on a selected line should open the record just as a double click does. With nothing selected, Enter should behave as before.

Today ResultListWindow::eventFilter only watches m_lstRecords->viewport() for MouseButtonDblClick. On that event it defers chooseLine with a zero-delay single-shot timer, so the view can select the line under the pointer first. Key presses reach the list view itself, not its viewport, so no filter ever sees Enter. Being inside a QDialog, Return probably falls through to the dialog's default-button handling rather than choosing the line. I'll also install the event filter on m_lstRecords itself and catch KeyPress for both Qt::Key_Return and Qt::Key_Enter (the keypad one).

The filter should act only when selectionModel()->hasSelection(), so Enter with no selection keeps its old path. When it does act, I'll call chooseLine directly, since the selection already exists and no deferral is needed, and then return true. That stops the press from also reaching the dialog.

A test should select line 1 with a click, press Return on the list, wait until the window hides, and check that the record lands in the trip-sheet editor. It should run for both the trip-sheet search and the open-sheets windows, alongside the existing double-click rows. The calendar picker gets the same Enter-to-import behaviour separately.